The code that turns a picture into a .p8 "label" section lives inside the writer's helper, so nothing else can get the same label or its packed bytes. Making the label and packing it should be shared, so every path that needs a .p8 label produces identical bytes.

Today PackLabelNibbles does everything itself. It calls CartLabelSquare for the centred square, then PickLabelColors with the standard palette's kPaletteSize colours. It then packs pixel pairs into bytes, the left pixel in the high four bits. Other code, probably the convert command that now pulls in color/label_colors.h, needs the same label. Copying those steps there would let the two drift apart. So I am moving both steps into the label-colors module, as P8LabelOfPicture and PackLabelPixels, declared in its header, and PackLabelNibbles becomes a thin caller of the two.

The missing-square case still returns nullopt. The packer now masks each pixel with 15, so a stray value can't spill into its neighbour's nibble. For colours 0–15 the bytes don't change. A test should check that PackLabelNibbles gives the same bytes as before for a known picture. It should also check that the left pixel lands in the high nibble and that a picture whose square can't be made gives nullopt.